The outcome words velm writes are scattered string literals today. In the VELMJSON records they appear as "skipped", "ageSkipped", "targetExists" and the like, typed at each call site. The screen text for each failure sits in another switch, and the list after the summary uses yet another set. A misspelled word, or a new archive result someone forgets to handle in one of those places, goes unnoticed until a record comes out wrong. The skipped counter is also bumped by hand next to each record. These words should come from one place, so that a missing case is caught when the code is built. The JSON and screen output should otherwise stay as they are.

In the walk code, each passed-over archive is reported with a string outcome. CollectByAge and WalkOneType pass "ageSkipped", or "skipped" together with a reason string such as "targetExists" or "targetProtected". HandleCandidates converts ArchiveResult::unknownSfx through ArchiveResultName. Before each "skipped" record the caller does ++run.stats.skipped itself, and RecordPassedOver returns early unless level.depth is 0. RecordOutcome then decides by string comparison which outcomes go into the list. Nothing ties any of these words to the enums, so a typo compiles without complaint.

The plan is to make the outcome an enum and keep the words in a single table, looked up through WordsOf. Each switch over the enums has no default and -Wswitch is an error, so any unhandled value fails to build. For the walk, RecordPassedOver now takes Outcome::ageSkipped or Outcome::unknownSfx. The two target checks instead build a PassedOverRecord with SkipReason::targetExists or SkipReason::targetProtected and hand it to RecordSkipped along with level.depth. The other approach would be to keep the ++run.stats.skipped next to each call, but that count is the easiest thing to get wrong.

The depth rules are the delicate part. The old code incremented skipped at every depth for both target checks. Only the record itself was limited to the top level. RecordSkipped counts at depth 0, and also at any depth for the hook reason and for targetProtected. So targetProtected keeps its count at every depth. targetExists only ever occurs at depth 0 anyway, because the branch tests level.depth == 0. Age-skipped archives still increment ageSkipped at the call site, as before.

Tests should pin down several things. The JSON "outcome" and "reason" words must come out unchanged for targetExists, targetProtected, ageSkipped and unknownSfx. The skipped count for a protected target found inside a nested archive must still go up. No record should be written for anything below the top level.